When the panel does not acknowledge an I2C transfer or times out, or when the bridge sends a short report, the link still counts the answer as good. Its zero bytes then pass as real readings in a production test item. Such answers should count as refusals, so that a test item treats them as no answer. The live modes should keep showing whatever arrives.

Today transfer() sends the request, waits delayMs, and reads one answer. It sets answered whenever receive() gets any bytes back, so an answer with fewer bytes than a whole report counts as answered. An I2C answer whose timeout or no-ack flag is set also counts as answered, even though its data bytes are zeros rather than the panel's. Making answered false in those cases would be wrong. The answer did arrive, requests and answers must stay paired, and the live modes want to show it. So answered keeps its meaning, and the link separately records a refusal that callers can look at through link::refusals() and Watch::answered().

The header comment on transfer() has to say this, because callers rely on it to learn what answered means. On the implementation side, receive() notes a refusal for short reads, and transfer() notes one when it sees an I2C transfer answered with a flag set. The production items switch from held() to answered(). The emulator needs faults for nack, timeout and short answers so this can be tested. A test should check that a flagged or short answer still reports answered but raises the refusal count, and that a production item over it fails.